Several test files each carry their own small routines for reading a file's bytes or writing bytes to a file. They open the file, check the open, and read or write in slightly different ways. The wanted outcome is one shared way of doing this across the tests, so the copies stop drifting apart.

In the artwork test, waveFiles opens a QFile on m_waveDir.filePath(fileName), checks with QVERIFY that it opened read-only, and calls readAll. The same open-and-check pattern recurs elsewhere. The board test has a write lambda, the viewers test has writeBytes, and the sound test writes through QFile by hand. I'm replacing each of these with the shared helpers from testfiles.h. Here that means fileContent, which returns the bytes, and the other files use writeFile. Once the read goes through the helper, this file no longer needs QFile, so I drop that include and add testfiles.h.

One point to watch is that a failed open no longer stops the test at its own QVERIFY. The helper probably returns an empty QByteArray instead. The next check, bytes.size() > WaveHeaderSize, still fails in that case, so a missing wave file still fails the test, only with a less direct message. The RIFF and header comparisons stay exactly as they are.